The web page cannot yet do what the calculation sheet's site codes promise. Its options have nowhere to give the address the page is served from. Its sheet pages carry no QR code for each tendon. It can neither hand out a tendon's link nor open a tendon from a scanned one.

I want the page to take that address as an option, shown and checked like the others. With it set, each tendon on the sheet should carry its code, and the page should both give a tendon's link and read one back. Crews on site scan the printed sheet and need it to open the right tendon.

Today `options()` lists only `schedule::stressingOptions()`. `takeOptions` checks each given value and then the conflicts between them, keeps `stressing`, and marks every row as to be handed over again. `sheetPages` builds `figure::Sheet(1000)` and adds each shown result without its record. Nothing in the bindings deals with links. The sheet already knows how to draw a site-code block from an address, but the page never gives it one and has no QR encoder to give it.

The address is not a way of stressing, so it does not belong among `StressingOption`. The page, though, already builds its options form from the JSON of `options()`. The cheapest route is to append one more entry, "site-url", with a label, help text and an empty default, so it appears and reports errors like the rest with no new UI path. In `takeOptions` I check it after the stressing refusals and conflicts, trim it and pass it through `schedule::siteUrlProblem`. If that refuses it, the result is `refused("site-url", why)`. I assign `siteUrl` just before `stressing`, so a refusal anywhere leaves both as they were. An absent key leaves the address as "". Whether `siteUrlProblem` accepts a trimmed empty string still needs a look, since a blank field must mean "no codes", not an error.

For the QR modules I use the page's own encoder instead of carrying one in C++. It is reached through `emscripten::val::module_property("qrModules")`. If the property is undefined I return empty modules. I also return empty modules if the length of `dark` is not `size` squared, so a wrong shape never reaches the drawing. The encoder gives size 0 when the text is too long. The sheet's block already has wording for a tendon too long to encode, and I need to confirm that empty modules lead there. `Sheet` then takes `siteUrl` and the encoder, and `add` takes `&records[n]`, so the loop goes by index. That assumes `records` runs parallel to `shown`, which I should check.

`siteLink(row)` finds the tendon with `tendonOf`. It returns "" unless an address is set, the tendon is whole and its first row is stressed. Otherwise it passes the records from `first` to `last` and that row's stressing to `schedule::siteLink`. `readSiteLink` gives the page JSON: rows as arrays of fields and options as key/text pairs, or just a message when the link carries no tendon. Both need registering in `EMSCRIPTEN_BINDINGS`.

Two things in the schedule code need changing alongside this. `siteUrlProblem` should also refuse bytes at or above 0x7f, not only 0x7f itself. A Chinese host name cannot go into the code as written, and the message should tell the user to write its xn-- form. `siteLink` has to turn any field character that equals one of its separators into '?'. Otherwise a field read from a file could split a row and the link would read back with the wrong number of rows. The sheet's caption beside the code can also be made shorter.

Tests should cover the following. Any bytes fed to `readSiteLink` come back refused or read, never as a fault. A stressed tendon's link, made with a test address, reads back with as many rows as it had. An address with a blank, a '#' or a non-ASCII byte is refused under the key "site-url" and leaves the earlier options in force. With no address set, `siteLink` gives "".